Opening a document still uses its own hand-written POSIX open-and-check, separate from how objects are opened elsewhere. The two paths should accept and reject the same things: only regular files, and never blocking on a FIFO. Otherwise the rules can drift apart.

Right now CCubeDoc::OnOpenDocument calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, checks S_ISREG and closes the descriptor again. Nothing is read from the file. It only answers whether the path is a regular file that can be opened. The rest of the code already has an opening routine for objects, FileBytes::Open in platform/byte_stream.h. I'd rather call that than keep a second copy of the same policy here. Calling it also removes the fcntl, sys/stat and unistd includes from this file.

Before I depend on it, I need to check that FileBytes::Open really does refuse non-regular files and opens without blocking on a FIFO. The old comment claimed both for this function. I also need to check that the result it returns closes the descriptor when it is destroyed, since here it is only tested against nullptr and then dropped. The path goes through QFile::encodeName and then toStdString, so non-ASCII names should keep the local 8-bit encoding they had before.

Tests should cover three cases: a regular file opens, a directory is rejected, and a FIFO with no writer is rejected without hanging.